The vktsim test module exposes a separate set of grabber controls per model: ktx21_feed_serial, ktx22_move_encoder, ktx22_raise_event, ktx22_cancel_wait_event, mr250_set_signal and so on. Each control accepts only a board object of its own model. A test therefore has to be rewritten for each grabber it drives, and it cannot pass the Video it already holds, although set_frames accepts one. I want a single set of controls: feed_serial, serial_received, set_encoder_speed, move_encoder, raise_event, cancel_event and set_signal. Each should take any grabber board, or a Video driving one. Passing the wrong kind of object should raise a TypeError that says what was expected and what was given. Bad values, or a board that is not open, should raise a ValueError.

Today register_grabber_controls is called once each for the KTX21 and the KTX22, with a prefix and a model string. That string is passed down with library_object(board) to grabber_feed_serial and its siblings. The KTX22 events and the MR250 signal have their own registration functions, which hard-code "KTX22" and "MR250". Every refusal goes through refusing_bad_input, so a KTX21 handed to a KTX22 control is reported the same way as an out-of-range value. ktx22_cancel_wait_event also requires delay_ms, while ktx22_raise_event defaults it to 0. set_frames has already moved to the model-agnostic style. It accepts any board or a Video, but it carries its own error handling: it turns exceptions from library_object, and std::domain_error from grabber_frame_shape, into a TypeError with a hand-written message, and std::invalid_argument into a ValueError.

The library side is changing to match. The grabber_* functions lose their model parameter and resolve the model themselves. They follow a Video to the board behind it. They throw a WrongObject carrying `expected` and `given` when the object is the wrong kind, or when the board lacks the feature; an MR250 asked to move an encoder is one example. `given` is empty when the library does not know the object at all. Everything else stays std::invalid_argument. The binding only has to map these two exception kinds onto TypeError and ValueError, and it should do so in one place.

So I will write a single on_grabber helper that takes the board handle and a callable receiving the library pointer. It runs the callable inside refusing_bad_input, so values and unopened boards still become ValueError. It catches WrongObject and raises a TypeError of the form "expected …, got …". When `given` is empty, it fills in the Python type name. That helper replaces the special-case code in set_frames; there the control is grabber_frame_shape and its result is the return value, which is why the helper returns whatever the control returns. I prefer this to keeping per-model wrappers that call generic functions underneath. Those wrappers would keep the duplicated names that tests trip over, and the library can now name the right expectation per feature, which the binding could not do as well.

One edge case is a Python object that wraps no C++ instance at all, such as an int or a plain class. Calling library_object on it probably throws something outside this scheme. So, when pybind's type info for the object is empty, I will pass null. The library refuses null with an empty `given`, and the message names the Python type. Another question is whether refusing_bad_input catches std::logic_error broadly. WrongObject derives from it, so I need to check that refusing_bad_input only catches std::invalid_argument; otherwise the type error would be swallowed as a ValueError. set_frames will resolve the target twice, once for the shape and once to store the frames. That is harmless because nothing in between changes which board it is.

The renames break callers. Every test using ktx21_*, ktx22_* or mr250_* needs updating, and ktx22_cancel_wait_event becomes cancel_event, now with delay_ms defaulting to 0 like raise_event. The module init collapses to a single register_grabber_controls(m) call.

Tests should pin down several things. Each control should work on a board of each model that has the feature, and through a Video driving it. Asking an MR250 for an encoder or serial control, or asking a KTX21 for events, should give a TypeError whose text names what was expected and what was given. Passing a non-library object such as an int should give a TypeError naming the Python type. A closed board, or values out of range, should give a ValueError. cancel_event should work without delay_ms. set_frames should still reject non-boards with a TypeError.